The same "select this port by name, adding it to the list if it is missing" logic is copied in four places. The uploader panel has it three times: when it starts with an extra port, when the console picks a port, and when the user types one. The serial console's port selection has it a fourth time. The copies already differ slightly in their comments, and any fix to one has to be repeated in the others. Selecting a port by name should behave the same everywhere, with one place to maintain it. The panel's long control-building routine should also be easier to read.

Today every caller that wants a named port in a port combo box writes the same steps. It calls findText with Qt::MatchFixedString, so the match ignores case. If nothing is found, it calls addItem with the name and takes count() - 1 as the index. Then it calls setCurrentIndex. This happens in UploaderPanel::buildControls for a non-empty extraPort, in onConsolePortChosen, in onPortTyped, and in serialComm::selectPort. All four work on a PortChoiceBox. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

The natural home for the logic is PortChoiceBox itself. The widget already owns the list and refreshes it in showPopup. So I am adding a member, choose(name), that does the find, add and select steps and returns the index. A free helper in one of the two files would not be reachable from both, and a static function in PortList would separate the behaviour from the widget it acts on. Returning the index matters because onPortTyped still needs it: after selecting, it sets the edit text to itemText(index), which fixes the case the user typed to the stored spelling. The other callers ignore the return value.

Edge cases stay as they are. An empty extraPort must still select index 0 rather than call choose with an empty string, so that branch stays explicit. The note in serialComm that selection works on a disabled list is worth keeping, so I am moving it into the header comment for choose. Choosing the same port that is already current calls setCurrentIndex with the current index. The comment in onConsolePortChosen says nothing more happens in that case, so there is no echo back to the console. That is unchanged, because the call sequence is identical. In onPortTyped, the comment used to say the change step copies the port to the console "adding it there". I am shortening it, but the behaviour of onPortChanged does not change.

While in buildControls, I am also moving the status box and progress bar setup into buildStatus(), declared privately in the header. Both widgets repeated the pattern of "copy the size policy, set retainSizeWhenHidden, set it back, hide". I am folding that into a file-local keepSpaceWhenHidden helper next to the other anonymous constants. buildStatus must run before the grid layout refers to statusBox and uploadProgress, so it goes exactly where the inline code was. The widgets, object names, palette, fonts, margins and icon spacing stay the same, so layout and lookups by object name should be unaffected.

Other callers elsewhere in the project that still repeat the find-or-add pattern on a PortChoiceBox probably deserve the same treatment. I still need to search for findText with MatchFixedString to make sure none are left.

A test for choose should pin down four things:
- selecting an existing port with different case picks the existing item and adds nothing;
- an unknown name is appended at the end and selected;
- the returned index matches currentIndex;
- selection works on a disabled box.

On the panel side, typing a name in lower case should leave the edit text showing the stored spelling. The status box and progress bar should start hidden but still take up their space in the layout.